Operator rights are checked only when someone logs in, and the book operations themselves never look at them. An operator without the receipt/return business right can still save, modify or delete return vouchers through ReturnBook. Each write operation should refuse up front, with a clear message, when the signed-on operator lacks the right. That way the rights table is actually enforced wherever a voucher is written.

Today ReturnBook::saveNew, saveModified and remove go straight into guarded<ReturnSaved>, open a transaction and write. Nothing asks whether the signed-on operator holds a right. The rights for an operator are read only by LoginBook::rights, which queries CZYQX. I am moving that read into a shared helper so the books can call it: readOperatorRights in common/OperatorRights, plus refusalForRight(session_, Right), which gives back an optional refusal message. Returns count as receipt-side business, so the right to check is Right::RKYW, the same one ReceiptBook uses. The issue and unit-return books use CKYW.

I put the check before guarded and before any transaction. A refused call then never opens a transaction and comes back through ReturnOutcome::refused with the message. I keep it out of the lambda on purpose, so the refusal is not mixed up with database errors. The state and checkModified read paths stay without a check. Tests should pin down three things: an operator without RKYW gets a refusal from all three writes and no rows change, an operator with RKYW gets the old behaviour, and the refusal text matches what refusalForRight produces. What happens when an operator has no CZYQX row at all still needs a look.